Drawing closed coverage strips still reads each strip's own pair data on every frame, even when the strip is straight enough to be drawn through its two ends alone. With many strips on screen, that per-frame memory traffic over strips that never change is wasted work. The check that decides whether a strip's saved ranking still applies is also weak: a store that is emptied and repainted can land a new strip at the same address with the same count and first latitude, and its old ranking gets reused. Straight closed strips should draw without touching their data, and saved rankings should never outlive a store reset.

Today CopyStripToScreen works out n from strip->pairCount, clamps it to m_snapshotPairs for the strip being recorded, and, for a closed strip with more than two pairs, asks RanksOf for its ranking. RanksOf resizes m_stripRanks, then accepts the kept entry only if its pairsAt, pair count and firstLatitude match, and the last of those means reading pairs[0][0] of the strip every frame. After that the draw loop takes every drawn pair from strip->pairs, the ends included. So even a fully thinned straight strip, drawn as pair 0 and pair n-1, costs reads from the strip's own memory on every frame.

The validity check itself is the second problem. Address, count and first latitude can all coincide after the store is emptied and painted again, and then a ranking worked out for a different strip is reused. The document has a coverage generation, GetCoverageGeneration, and keying the entry on pairsAt plus that generation is both cheaper and sound, since closed strips never change and only a reset lets them go. I still need to check that the generation moves on every path that empties or rebuilds the store, because the whole scheme depends on it.

So I split RanksOf in two. KeptRanks is a const lookup that returns the entry only when the strip number is in range and both pairsAt and generation match. It neither resizes the vector nor reads the strip; pairsAt is compared as a pointer only. RankStrip does the ranking and saves the generation, the stored pair count, and copies of the first and last pairs into a new ends field. When KeptRanks hits, n comes from ranks->pairs and the snapshot clamp is skipped. That should be fine, because an entry exists only for a strip that was closed and fully counted when it was ranked, so it is probably never the strip being recorded. On a miss I fall back to the old path and rank the strip if it qualifies. I thought about keeping one function that validates and ranks, but the point is that a hit must not touch the strip, and splitting the lookup out makes that plain. With m_everyPair set the lookup is skipped entirely, as before.

In the draw loop a small pairAt accessor serves index 0 and n-1 from ranks->ends when the strip is thinned, and everything else from strip->pairs. Ranked inner pairs that stray by the tolerance or more are still read from the strip, which is unavoidable. Only a strip with none of those goes untouched. When a kept entry exists but its rest is at or above the tolerance, every pair is drawn from the strip using the stored count, which matches pairCount for a closed strip. The accessor returns a pointer, so Midpoint has to take const tagLOC2* instead of a reference to a two-element array.

RankStrip is only reached with n > 2, so I clamp pairCount to a minimum of 2 instead of 0 and drop the max(n - 2, 0) guard. The ends are taken from pairs[0] and pairs[n - 1] with that clamped n. The header comment on StripRanks should say that the ends are kept so that a strip drawn through its ends alone needs no read of the strip.

A test should pin down several things. A straight closed strip must draw identical pixels on the first frame, which ranks it, and on later frames, which use the kept ends. After a store reset and a repaint that reuses the same address, count and first latitude, the strip must be ranked again. m_everyPair must still draw every pair. Strips with two or fewer pairs, or not yet closed, must not be ranked. A strip still being recorded must keep honouring the snapshot pair count.